When a request is saved, the master data module's shared list of active requests (qRFQ) is not brought up to date. Other screens that read from that list keep showing the old price and the old calculated info text. A newly saved request does not appear in it, and a request that has just been disabled stays in it. After a request is saved, the shared list should show it correctly without jumping off the row the user is on. The list should also read in request-number order with an index on RFQ_NO, so that re-reading it stays cheap.

Today `AfterRequestPosted` does the follow-up work for a saved request on a plain `TBaseDM`. Nothing there touches `dm.qRFQ` on `TMasterDataDM`, so that shared dataset holds whatever it read last. The simplest fix would be to call `RefreshDataSet(q, "ID")` on every save. That re-reads the whole list each time, which is wasteful when only one row changed. So I'll add `RefreshSharedRequest(TMasterDataDM&, int)`, declared with a forward declaration of `TMasterDataDM` in the header. The implementation will include `masterdata/masterdata_dm.h`.

The function does nothing when the list is closed or in edit. It looks up the row with `FindRow` and asks the database whether the request is active, meaning `IS_DISABLED` is null or 0. If the row is missing, or the request is no longer active, the row set itself has to change. In that case I re-read the whole list keyed on ID, but only when there is a real mismatch: a row is present but inactive, or a request is active but absent. Otherwise I remember the current ID, move to the target row, call `RefreshRecord`, and `Locate` back. All of this runs between `DisableControls`/`EnableControls`, and controls are re-enabled if anything throws. On an empty list there is no current ID, so I skip the `Locate`.

The test must set `OnCalcFields` to `CalcRfqFields` the way the program does. That way it checks that a refreshed row recomputes `RFQ_INFO_D`, which should contain "150.00" after the price update. It should also check these cases:
- After refreshing request 10 while on 11, the list is still on 11.
- A new request 12 appears, and the current row stays on 10.
- Disabling 11 drops it and leaves two rows.

A separate test reads `RDB$INDEX_SEGMENTS` for `RFQ_IDX_RFQ_NO` on `RFQ_NO`. The index's creation statement probably belongs with the table statements, and that still needs a look.